The integration tests cannot exercise how the mailer handles temporary refusals, because the local test SMTP server always accepts recipients outside refused.test. We need the test server to be able to behave like a greylisting server, turning away each address's first recipient attempt with a 451. That way we can check that queued messages wait, are retried later, and arrive exactly once.

Today LocalSmtpServer::Start takes only an optional save directory and launches smtp_sink.py with either that directory or --count. The only refusal it can produce is the permanent 550 for refused.test. So nothing in the tests reaches the retry path with a real socket. The simplest way in is a second defaulted parameter on Start. When it is true, --greylist goes ahead of the directory/--count argument. Because it defaults to false, existing callers keep the same command line. The script itself needs a --greylist option that answers the first RCPT of each address with 451 and accepts later ones. The header comment should also say this only makes sense with a save directory, which is where messages are kept.

The test that uses it should queue two messages against a greylisting server and check a few things. Both get RETRY lines and the 451 texts. Nothing restarts before the retry is due. After the clock advances a minute, each one is delivered once, as 0001.eml and 0002.eml. The outbox ends empty, with one log entry per message.